When the app exits, a running update check is told to stop at once, so the grace wait never lets a nearly done check finish. Exiting should give the check its full wait first and only then stop it. The destructor should skip the wait when no check thread exists.

Today `Finish` sets `state_->cancel` before it waits on `state_->lock` for the check to report done. The worker then aborts at its next transfer step, so the `waitMs` grace period only waits for that abort. A check a few moments from completing never gets to complete. The fix is to move the cancel into the branch where the wait has run out. There we set `cancel`, log "still running at exit" and detach, so the worker stops on its own later. When the wait succeeds we join as before. I'll update the header comment for `Finish` to match this order.

The destructor calls `Finish(1000)` unconditionally. That also happens when `Start` was never called, when only `RunNow` ran, or after an earlier `Finish` already joined or detached. The call is probably a wasted wait or a join on a thread that isn't joinable, so I'll guard it with `thread_.joinable()`. Tests should check three things: a check that ends within the wait completes without being cancelled, a slow check gets cancelled and detached, and destroying an instance that never started returns right away.